After a saved game is loaded, cities that were saved while under repair no longer show their status sign above them, even though they are still flagged as under repair. The sign should reappear on load so players can see which cities are being repaired.

In BindStageWorld I walk each kingdom's cities after loading. For each one I sum the garrison, add it to castles or camps if its kind is 0 or 6, and fill posts. The city's statusFlags comes back from the save, but statusEffect is a runtime object and is probably not persisted. So a city with nonzero statusFlags ends up with a null statusEffect, and no sign is drawn over it. The fix is to rebuild the effect right here, where every loaded city is already visited. I create a Zu_SkillEffect(3, 15, …) positioned from CellX()*40 and CellY()*10+240. I still need to check that this matches the kind and placement used where repair starts during play.

I guard on statusEffect being null so a city that already has an effect doesn't get a second one and leak the first. Cities with zero statusFlags stay as they are. I also need to confirm who owns and frees statusEffect. A test should load a save with a city under repair and check that its effect is non-null. A second load path should check that no duplicate effect is created.